The common provider base only really serves the file-database provider. Connecting never checks the connection data first and never prepares the session, neither in DatabaseInit nor when a connection made elsewhere is linked in. The catalogue reads (table columns and indexes, FieldInit through IndexInfo) live only in the file-database class, and dropping an index always uses one fixed statement form. A server back end such as MariaDB therefore cannot reuse the base. Tests also cannot swap in a recording engine for the connection. The catalogue, session handling and connect path should be shared by every back end, so that the demo-database tool and its tests run against each engine.

Today DatabaseInit calls CreateConnection, stores the result and opens it. If that works, it builds a fresh ResultSet, clears m_bQueryOpen and resets the cache. It does nothing between "connected" and "ready to query". ConnectionLink opens a linked connection only if it is not already connected. QueryOpen does the guard, the run and the error reporting all in one body. The catalogue table and its indexes sit in TSQY_ADOMDB as m_ADOT1, with its own loadIndexes. IndexCreate writes "DROP INDEX name ON table" inline.

A second back end needs hooks at exactly these points. Connection data should be checked before a connection object is built, so a missing database or user fails early with that reason. Once a connection is open, the session needs its settings. The comment in DatabaseInit puts it as: a session without them would misread what the dialect writes. So in DatabaseInit I call CheckConnectionData first, then build the connection from m_Factory if one is set, or from CreateConnection otherwise. I open it and run SessionSetUp. If setup fails, I close the connection and report the failure, so no half-prepared session stays open. I keep m_bConnectionCreated set before the check, which keeps the documented behaviour: a second call after a failed connect does nothing. ConnectionLink gets the same SessionSetUp. It runs even when the linked connection is already connected, because a foreign connection has not had our settings applied. With no connection at all it returns empty, as the old null check effectively did.

The factory is a std::function held by the base and set through a public setter. An empty one falls back to CreateConnection. I prefer this over a test subclass overriding CreateConnection. A subclass would mean one test double per back end, while the factory lets any provider run on a recording engine unchanged.

The catalogue moves into the base almost as it was. It is a CatalogueTable with a name, columns and indexes, loaded through the connection's columns() and indexes(). FieldInit closes any previous table first. If columns() fails, it reports the error and leaves both m_Catalogue and m_SLFields unset, so the table stays closed and the failure becomes the call's error. IndexInit opens the table only when none is open. FieldDef gives a size only for string columns and "0" for the rest. IndexInfo and IndexText return empty for an index outside 1..IndexCount(). CatalogueOpen and the index-reload hook probably need to point at m_Catalogue and LoadCatalogueIndexes in the base now. That, and removing the members and declarations from TSQY_ADOMDB, still needs a careful look so that nothing refers to m_ADOT1. The drop statement becomes the virtual DropIndexStatement, so a dialect can write its own form.

To make query handling reusable, I split QueryOpen into RunQuery, which runs and records without reporting and returns the raw error, and the public wrapper, which still guards, reports through StatementError and returns ErrorText. NewQuery and FreeQuery bundle the reset of m_Query, m_bQueryOpen, m_bLinkedActive and the cache, so DatabaseInit and the teardown paths stay consistent. NewQuery now also clears m_bLinkedActive, which the old inline code in DatabaseInit did not.

Tests should pin down several things. DatabaseInit must use the factory when one is set. A failing session setup must close the connection and return the error. A second DatabaseInit after failure must stay a no-op. ConnectionLink must run session setup on an already-connected link. FieldInit on a missing table must leave FieldCount and IndexCount at zero and return the error. The demo tool's catalogue test should now run over each engine, including the server case with its connection file.